A query result is held as rows of values, and each value today is a general variant able to carry a null, a number, a date-time, a text or a byte array. That makes every cell much bigger than the number or date it usually holds, and every copied text or byte array is a full string object of its own. Reading large result sets, tens of thousands of cells, therefore costs more memory and copying than it should. Values should become compact, with copies of a text or byte value sharing one store. Conversions, equality and the variant view used by visitors must keep behaving as they do now.

Right now `Value` wraps a `ValueData` variant of `Null`, `double`, `int32_t`, `int64_t`, `DateTime`, `QString` and `QByteArray`. `kind()` is the variant index cast to `ValueKind`, `data()` hands out a reference to the stored variant, equality is defaulted, and every conversion in this file (`toDouble`, `toInt64`, `toString`, `toDateTime`, `toBytes`) reaches into the variant with `std::get`. It is simple, but each cell pays for the largest alternative plus the variant's index. A text cell also carries a whole `QString`, even though consecutive rows often repeat the same text.

I want a value to fit in 16 bytes: a one-byte `ValueKind` and an 8-byte `Payload` union. Floats and date-times go in `f`, with date-times stored as their day count. Integers go in `i32` or `i64`, and texts and byte arrays go behind a `Holder*`. The holder carries an atomic reference count, with `TextHolder` and `BytesHolder` deriving from it. Copying a value then only bumps a counter, so equal texts taken from consecutive rows share one holder. I could keep the variant and lean on Qt's own implicit sharing, but that does nothing about the per-cell size, which is the real cost. A virtual destructor on the holder would add a vtable pointer to every holder. Since the kind already tells me which holder it is, `release` can delete through a `static_cast` to the right derived type.

The copy and move operations need care. Copy assignment has to take a snapshot of the other value's payload and kind and retain it before releasing its own. That way self-assignment, or assigning from a value that shares the same holder, never frees the holder before it is reused. Move assignment guards against `this == &other`, releases, takes the payload, and marks the source `Null` so its destructor does nothing. The move constructor likewise takes the payload and marks the source `Null`, with nothing to guard or release. `release` itself resets `kind_` to `Null` after dropping a reference, so a released value is never treated as shared again. The increment can be relaxed, but the decrement needs acquire-release ordering so the last owner sees every write before deleting.

Equality can no longer be defaulted. Kinds must match first. `Float` and `DateTime` compare the stored double with `==`, which matches how the variant compared `double` and `DateTime` as long as `DateTime`'s own equality compares only its day count; that still needs a look. `Int32` and `Int64` compare their own fields. Text and bytes first check for the same holder and otherwise compare contents. `data()` now has to build a `ValueData` variant and return it by value, because no variant is stored any more. Callers that hold on to a reference to the result of `data()` will need a look; they are probably visitors that use it immediately. The conversions switch to reading the payload directly or through `text()` and `bytes()`.

The header changes to match. `ValueKind` takes a `std::uint8_t` underlying type. The text and byte-array constructors move out of line because the holders are defined here. The payload starts as `i64 = 0` with kind `Null`. The fetch path in the query code is reworked around a `Cells` store that `Value` befriends, which probably reads kinds and takes values without going through the public interface. `typeFromValues` then scans that store, and `fetchAll` is built on a new `fetchInto`.

A test should read a large result, ten thousand rows from a cross join, both through the dataset and as plain rows. It should check that every cell compares equal between the two. It should cover repeated texts, nulls in an integer column, 64-bit integers, a date-time with a time of day kept, and floats.